The test EmptyCompositesMeetNothing checks that empty composite shapes never report contact or intersection against cuboids, capsules and other empty composites, but it never pairs them with a ball. A ball is a common primitive and often has its own query path. Empty composites should be shown to meet nothing against balls as well.

The test loops over two empty composites, no_segments and pruned. Each one is paired with a list of other shapes: a 1×1 cuboid, a capsule from (0,0) to (1,1) with radius 0.5, and pruned itself. It runs both argument orders at pos12, so the empty shape is tried as the first and as the second operand. A ball never appears, so any ball-specific dispatch against a composite goes untested for the empty case. A query there could wrongly report a hit or fail on an empty tree and nothing would catch it.

The cheapest fix is to add SharedShape::ball(1.0f) to the same initializer list. It then gets the same SCOPED_TRACE labelling, both operand orders and all the existing assertions, with no new loop or test body. A unit-radius ball at pos12 overlaps the region a non-empty composite would occupy, so a false positive would surface. The ball implementation probably needs a look to confirm it handles an empty composite.